Code page support only covers the four double-byte Windows code pages (GBK, Big5, Shift_JIS, UHC). Text for Thai, Western, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese can't be checked or encoded. Single-byte Windows code pages should work the same way, including flagging characters that would turn into '?'.

Today the per-code-page table is built from one of four function-local statics, and converterName only knows the four double-byte ICU names. Any other code page falls back to GBK. In this file, unencodableCharacters walks the text, joins surrogate pairs, and flags every character other than '?' whose characterCode is the replacement code. That logic is correct for any code page as long as the table behind it is. So I'll generalise the table into a codec that also handles single-byte pages, and rename it CodePageCodec to match.

Here the work is only the rename of the type, including where it qualifies its ReplacementCode constant. The tests, the benchmark helper and the encode call site, which moves to encodeLossy, need the same rename. A test should pin down that the '?' count in encodeLossy's output equals the flagged ranges plus the literal '?' already in the text. Adding single-byte code pages to that test would be worth it.